The editor and accessor sources wrap short guard clauses onto two lines, with the `if` on one line and a lone `return` or call on the next. Constructor initializer lists and parameter lists also break earlier than the column limit requires. This clutters small functions and adds noise to every review. The code should be reformatted to the project's chosen style so that short guards sit on one line and wrapping follows the line width. Behaviour must not change in any way.

In TEditorValue the guards in VisualEditorChange, Update and TEditorInteger::ReadRaw each take two lines for a single statement, for example `if (FUpdateLock)` followed by `return;`. The constructor's initializer list wraps `FSize(ASize)` onto a second line even though the whole list fits within the width. The same pattern repeats across the track, enumeration, flag, password, text, mask, code page and accessor files. The cause is formatter settings that never allow short `if` bodies on a single line. I want to change that setting and run the formatter over all the affected sources at once. Editing guards by hand in one file would leave the style inconsistent, and the next formatter run would fight it.

This is purely a layout change, so I need to check that no token moves out of or into a condition. The conditions and the comment on the TFlagGuard line stay exactly as they are. Some guards remain wrapped where the joined line would exceed the width. An example is the range check in ToByte. That is expected, and it shows the limit is being respected rather than ignored. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter's output is stable would stop the style from drifting back.